The answer checker measures the least tower and island heights from the reference answer's coordinates after they were rounded up to doubles, not from the exact values. On very wide profiles, where vertices lie beyond any double run apart, slopes can also be misranked, so verdicts come out wrong. Verdicts should rest on exact least heights.

Today CheckAnswer takes the least heights from the reference answer's own doubles. For the tower it uses HeightAboveGround(best.Tower), which is best.Tower.Y minus the exact ground. For the island it uses Rational(best.Island.Y). That y was already rounded up, so the reference carries a rounding error that the allowance is meant to forgive, and the chasm case's least comes out slightly high. I replace HeightAboveGround(PointD) with GroundAt(double x), which returns only the exact ground at x. The checker then computes the least as TopAt(x) - GroundAt(x) at the reference's x, and TopAt for the island. A point-taking function can't do this, because it has to receive a double y. GroundAt drops the finite-y check. Judge probably rejects non-finite coordinates first, but I still need to confirm that.

With an exact least, no point that sees every slope lies lower. So a tower whose height falls below it by more than the allowance misses a slope, and LowerThanPossible can go. That also means updating Describe, the header comment and the --tolerance help text. Separately, LinesBySlope divides by right.X - left.X. When that run overflows to infinity, the slope collapses to 0, so a run beyond Largest must take the exact clamped slope as well. Tests should add the wide-run profile, which needs about 6.67e289, and update the chasm row's exact least.